The code that prints system messages and redraws the inventory zone is copied into several engine files, each with its own raw message numbers and small differences: some guard against a missing inventory background and some do not. The turn-start redraw is one more copy. It should share a single implementation, so turn start, actions and typed verbs all print and redraw the same way.

Right now drawTurnStart in the screen code redraws the snapshot and room picture. If descriptionCursor is 0 and currentRoom is a table index, it prints the room text plus its exits tag. If inventoryCursor is 0, it lists the objects in the room, falls back to system message 7 when the list is empty, repaints inventoryBackground and prints message 0 ahead of the list. That is the same work refreshInventoryZone does in the action code, and that showInventory does in the command code. Only the action version checks that inventoryBackground is non-zero before drawing it. The command and turn-start copies draw it unconditionally.

I am taking drawTurnStart out of the screen code and putting it next to the shared text helpers, so that its inventory part can call the common refresh with named message constants. The action and command files drop their private copies. The shared refresh should keep the background guard. Turn start has to keep its conditions: it redraws a zone only when that zone's cursor is still 0. The include of program.h also moves to its platform location. A test should check that an empty room shows the "nothing" message under the "you see" heading, and that a redraw with no inventory background does not fail.